When a user backs up signatures and then restores them, any HTML signature whose pictures live in a companion folder beside it, such as alice_files holding filelist.xml and image001.png, comes back without that folder. The backup leaves the subfolder out entirely, so restored signatures show broken images. The backup should carry each signature's folder of pictures and record which files it holds, and restore should recreate that folder in the target profile's signatures folder. The restored files must match the originals exactly.

Today the round-trip test asserts that the archive has no filelist.xml and that bob's signatures folder has no alice_files afterwards. So the backup deliberately keeps only the bare top-level signature files and drops subfolders. That breaks HTML signatures, because the .htm points into its _files folder.

The archive needs entries under folder names, such as alice_files/image001.png. These must not sit beside the bare names, so a picture never collides with a top-level file of the same name. The zip layer grows a way to add an entry under a "/"-joined safe name. Such an entry is extracted only under a one-folder name that the caller chooses, never under its own path. That keeps the existing rule that stored names with folder parts are never extracted as-is. The info file gets a BackupSignatureFolders key listing those entries. recordedEntries must know the key so it counts them as recorded, and restore probably has to read it to know what to recreate and where. The checks still hold that no image001.png sits at the archive's top level and that hostile names are refused.

SignaturesFolderFor now takes the registry as well as the state, probably because later Outlook versions keep the folder location there. Every caller and test has to pass s.reg. In the round-trip test I compare the BackupSignatureFolders list with what the fixture made in signatureFolderFiles, and check that each of those is an entry. Then I read alice_files\filelist.xml and alice_files\image001.png back from bob's folder and check each matches alice's original byte for byte.